The Czech captions for the six number ranges ("do 20" to "zlomky") are spelled out separately in the exercise header and in the data pack's names module. The data pack also keeps its own exercise titles and two-digit formatting. The results table keeps its own file words. These copies can drift apart, and then a screen title, a printed worksheet and a session log would disagree. Each name should be defined once and shared.

Right now the exercise header has an inline rangeTitle(int) with a switch over 1 to 6 that returns an empty string otherwise. numlab::datapack has rangeCaption(int), which holds the same six strings in a QStringList, along with exerciseTitle and twoDigits. The results table has rangeFileWord. So the same vocabulary lives in several places. The program's names belong in the shell, and the data pack should keep only what is its own, the menu categories. I'll put the shared names in shell/Names.h and include that header here. I'll drop rangeTitle rather than keep it as a wrapper, because a second name for the same caption is exactly the duplication I'm removing. The callers then use rangeCaption: ExerciseScreen's printPath and practicePath, and the tests. The datapack header includes shell/Names.h, so its existing callers probably still compile, though I still need to check how they qualify the namespace. ResultsTable builds its file name from twoDigits and a shared rangeWord. Tests should pin down that RangeTitle equals rangeCaption(range), that rangeCaption(3) is "přes 100", and that results file names are unchanged, for example "P01do20.res".